When a page in the shell's web view calls alert, confirm or prompt, the dialog is not presented the way the launcher's own dialogs are. Script dialogs from web content should appear as launcher-styled dialogs, so they look and behave consistently with the rest of the shell.

In Shell::build the web view gets its mouse handlers, then keep_to_own_page, then the load-changed, load-failed and web-process-terminated handlers. Nothing here deals with script dialogs. Unless other code handles them, the view's default behaviour decides how alert, confirm and prompt look, and that does not match the launcher. I want one helper in its own module, included from "shell/script_dialogs.hpp". Shell::build calls it on view_ right next to keep_to_own_page, which is the same kind of per-view policy hook.

Keeping the dialog logic out of Shell keeps build short. It also lets any other view that is created later opt in with the same call. The helper probably connects to the view's script-dialog signal and returns TRUE once it has handled the dialog. Each dialog type must report its result back correctly: confirm's choice and prompt's text. The helper also has to cope with the view or page going away while a dialog is still open. A test should check that alert, confirm and prompt each go through the launcher dialog and that their results reach the page script.